User-facing refusal messages are scattered today as raw Russian string constants. They are declared in the headers of individual modules, such as the no-sections text, the bad-filter-name text and the postShift text. Code that records a refusal keeps only the flattened text. The target report's failure fields keep that text too. As a result the messages cannot be identified, translated or composed consistently. Refusals should be carried as structured messages from one shared catalogue, with their arguments such as the format name kept alongside.

Right now Measurement::failure and Choice::notTakenFailure are std::optional<std::string>. Arrange fills the failure from e.what(). The quantizer builds the ShiftTooLarge text by concatenating "Q31" or "Q15" with kMsgShiftTooLarge, so the format name ends up as a prefix baked into a string. The constants live wherever they were first needed: kMsgShiftTooLarge in the quantizer header, kMsgNoSections and kMsgBadFilterName in the formats header, and others elsewhere. That spreads the wording across modules. It also means a caller can only compare prefixes and suffixes of the text. I'd rather give QuelbaError a message identifier plus arguments and have the report keep that, so I'm switching both optional fields to Message and reading e.message() instead of e.what(). Including platform/Messages.h here brings in the Msg identifiers. The header comment on MeasureTarget has to name Msg::NoSections, Msg::FpOverflow and Msg::ShiftTooLarge instead of the old kMsg names.

Everything that threw with a kMsg constant moves to the matching Msg value. That covers the C-header and CMSIS writers, SOS, the quantizer, float rounding and MeasureTarget, and the old inline constants get deleted. The refusal checker in the tests still matches by starts_with and ends_with against "Q15" and "Q31" with Msg::ShiftTooLarge. I need to make sure the rendered text still puts the format name first, so those comparisons keep holding. Whatever formats a Choice's notTakenFailure into the report text also needs a look, because it now holds a Message rather than a string. A test should pin that a cascade needing a postShift beyond the format records a failure carrying the format name as its argument.